Three places replace a file by writing a temporary copy, syncing it and renaming it over the original: the whole-file rewrite of a settings-style file, the pending-changes queue, and the reception journal. Each one does it in its own way. Only one keeps the old file's permissions and owner, they differ in whether the directory is synced after the rename, and two keep their own write loops. I want one shared replace routine in the disk-file helpers that all three use, so that they behave the same and a fix in one place reaches every caller.

The write helper `EscribirEn` always calls `pwrite` at an explicit offset and moves that offset forward itself. `CrearNuevo` unlinks any leftover file and opens a fresh one with `O_EXCL` and a fixed 0600 mode. Around these helpers each caller builds its own replace. The settings-file one retries up to 100 names on `EEXIST`, opens with 0666, copies mode and owner from the old `stat`, writes with a private `EscribirTodo`, fsyncs, closes, renames and fsyncs the directory. The queue's `Reescribir` writes through `Escribir` (a `write` loop plus `fdatasync`), renames, calls `SincronizarDirectorio` and then seeks to the end, because it keeps using the descriptor to append. The journal writes its header at 0 and the body at `kCabecera` using `pwrite`, fsyncs and renames.

I am putting the shared sequence in `Reemplazar`, next to `EscribirEn`, so it can use the same error type and `FalloSistema`. It takes the final path, the temporary path, a list of pieces to write in order, and a small options struct: open access mode, creation permissions, and an optional previous `stat`. It creates the temporary with `CrearNuevo`, applies the old mode and, when allowed, the old owner, writes the pieces, fsyncs and renames. On any failure after the temporary is created it unlinks the temporary and returns the error. On success it syncs the parent directory, or "." when there is none, and returns the open descriptor. A failed directory sync is ignored, because the file is already in place and a caller that needs durability can sync again. I return the descriptor instead of closing it because both the queue and the journal keep working on the new file.

Writing the pieces one after another with plain `write` leaves the file position at the end. That removes the queue's `lseek` and means the journal no longer needs to track offsets. For that, `EscribirEn` takes an optional offset: with one it uses `pwrite` as it does now, and without one it uses `write`. `CrearNuevo` needs a permissions argument so the settings file can still be created 0666. Every current caller of `CrearNuevo` and `EscribirEn` probably needs a look to pass the new arguments, and the header's declarations change to match.

The callers shrink. The settings file builds its pid-and-counter temporary name and passes 0666 and the previous `stat`. It loses its 100-try loop; `CrearNuevo` unlinking a stale name should cover that case, since the name is unique to the process. The queue passes only its `.nuevo` path and the content, and its `EscribirTodo` goes away. The journal passes `O_RDWR` and its two pieces. The queue now assigns `fd_` only on success, while today it overwrites `fd_` with the temporary first and closes it on failure, so after a failure the old descriptor probably stays in `fd_`. I want to check that this is acceptable there.

Tests should check these things. A replaced file keeps the old file's mode. A failed write or rename leaves no temporary behind and the original untouched. The pieces land in order, with the journal header at offset 0 directly followed by the body. A write through the returned descriptor appends after the content instead of overwriting it.